Parts of the source don't match the layout the project's formatter produces, so running the formatter over the tree rewrites many files. In the file that saves and loads the simulated instrument state as JSON, the short template helper headers are split across two lines, the aligned key/value table in the record serializer drifts out of column, and one error-message line in the loader runs past the column limit. The files should already be in formatter-clean form, so that formatting checks pass and real edits don't get mixed up with whitespace churn. Behaviour must not change.

Today the JSON state file has hand-formatted spots that the formatter would change. The toJson and fromJson helpers put the template header on its own line, but the configured style keeps a short template declaration on the same line as the function signature. In recordToJson, the initializer list is laid out as two pairs per line with padding so the second column lines up. The entries {"spectrum", toJson(r.spectrum)} and {"indexData", toJson(r.indexData)} are wider than the others, so that column sits off. In load, the assignment that builds the parse-error text from parseError.errorString() and parseError.offset is longer than the column limit. The linked files show the same kinds of fixes: long QStringLiteral(...).arg chains get wrapped after the first open parenthesis or after a comma, and brace tables get realigned. So this is one whole-tree formatting pass, not a set of separate style choices.

I want the formatter's own output, not my idea of tidy code. Reflowing recordToJson into one pair per line might read better, but the formatter would then fold it back or change it, and the file would stay dirty. So I keep the two-per-line table and only widen the padding so every second pair starts in the column the indexData entry needs. The indexData entry stays alone on the last line. For the error string I break after "error =" and indent the continuation, because that is where the tool puts the break.

Nothing about what the code does may change. The keys stay the same strings in the same pairing. The fromJson loop bound, which checks both values.size() and in.size(), and the error text format "%1 (offset %2)" stay exactly as they are. The existing save/load round-trip tests should pass without edits. The useful check is that running the formatter again over this file, and over the others in the pass, gives no further changes.